The usual 108-card deck is built only inside the soak test, so other tests that need a real deck have to write it out again. That deck should come from the shared test support instead. Alongside that, the test support header should be trimmed: `ProgramFolder`'s one-line accessors can sit in the class itself.

Right now the soak test's `usualDeck(std::mt19937&)` builds the deck and shuffles it in one step. For each colour in R, G, B, Y it makes one 0, two each of 1–9, S, V and D, then one W and one F. Any other test that wants that deck in file order cannot get it without copying the loop. I'll move an unshuffled `usualDeck()` into the support file next to `numberedCardFile()` and `uniformCardFile()`. It returns 216 bytes: each colour's value string is walked in turn and each value is followed by its colour letter. The soak test then keeps only the shuffling, by splitting the deck into two-byte codes, so `oddCharacterDeck` becomes `shuffledDeck(usualDeck(), random)`.

The value string has to list the duplicates itself. A test should check that the result is 216 bytes long, holds 108 codes, and has the per-colour counts stated in the header comment. The `ProgramFolder` accessors `path()`, `cardFilePath()`, `writeCardFile()` and `cardFileBytes()` are trivial, so I'll make them inline in the class and drop their out-of-line definitions.